Today each schema version's extractor hardcodes which statistics section every counter group lands in. The section list and those mappings live in separate places that can drift apart. The section-to-source mapping should be described once, so the document skeleton, the extractors and the tests all agree without each keeping its own copy.

In this header, the document helpers describe a document "with the nine sections". It also declares setcounter and setzone, which are thin wrappers over section(doc, name).set(...). The version 2 extractor uses setzone for the zone maps. The version 3 extractor picks target maps with a chain of if-statements on the type attribute. The per-section knowledge is spread across newdocument's SECTIONS loop and both extractors. I am moving to a table of section rows. newdocument iterates those rows, and version 3 looks up the row whose source matches the location and type. Once passes receive the target Map directly, setcounter and setzone have no remaining callers, so I drop them along with Map::contains. Callers of contains still need a look.

The header comment should stop counting sections ("nine"), because the count now comes from the table. Ordering matters. The passes still run row by row to their ends, so where two passes store the same name in one section, the later pass wins and the first store fixes the position. Tests should check that a bare statistics element yields every section empty. They should also check that recorded fixtures extract identically without a per-version extractor being passed in.